The core can make several runs in one call, and its test checks only that the machine state after them matches one call per run. That is not enough once a whole frame goes to the core at once. Port hooks such as the raw tape engine time themselves by the run in force, so they must see the same budget and remaining count as with separate calls. The frame loop also needs to learn which run it is in before any hook of that run fires. I want that guarantee, and the test should pin it down across long sequences, traps that overrun, and HALTs.

Today RunsInOneCallEqualOneCallEach runs 500 trials. Each makes one to four runs with budgets below 150 and checks three things: the register state matches, Z80_IPeriod matches, and memory matches between separate z80_emulate calls and one z80_emulate_runs call. Nothing looks at what a hook sees while it runs. A port read could see the wrong Z80_IPeriod or Z80_ICount, or happen "in" the wrong run, and the test would still pass unless that value leaked into the state. The frame loop is about to hand all of a frame's scanline runs, three per line, to the core in one call. Its tape engine and line-blanking request depend on exactly those values, so the test has to check them directly.

z80_emulate_runs is gaining an optional callback that names run k once it is in force. It fires for k of 1 or more, before any hook of run k and before the call returns. The test stands in for the frame loop. It keeps a current_run that the per-call loop sets before each z80_emulate, and that the callback sets in the joined call. A replacement in hook records the run, period, count and PC of every port read. Comparing the two lists one entry at a time catches any mismatch at the moment it happens. I also make the hook return in_hook's value XORed with Z80_IPeriod, so a wrong period changes the A register and the later flow as well. Checking state alone would then fail too, which makes the comparison sturdier.

The interface allows a run that no hook sees to go untold when a later run is told. So I do not record every callback. I only compare what hooks saw, plus one end condition: current_run is n - 1 when the call returns, because the last run must be told before returning.

The hard cases need to show up often. Budgets go up to 40 runs and vary from very short to just under 600 cycles, alternating with a ceiling of 150, because short budgets are probably taken one at a time while longer ones may be merged inside the core. rng() % longest also yields zero-cycle runs. A new patch hook wraps patch_hook and, when DE's low byte is odd, takes DE's high byte extra cycles. That lets a trap overshoot not just its own run but several after it, which is where the count carried into the next run is easiest to get wrong. On one trial in four I drop ED FE trap pairs at eight spots near PC. On another one in four I put a HALT within 64 bytes of PC, so runs end early. The existing randomise_registers already triggers when R.HALT is set, so a halted CPU does not stall later trials.

I raise the trial count to 2000 so that combinations of halts, traps and odd budgets actually occur. Failure messages give the trial, the read index, the PC, and both sides' run, period and count, so the mismatch can be located without re-running.

Other things still need a look. The core's loop has to honour the callback's timing. The END_RUN macro that clamps Z80_ICount to zero in the flat harness build probably affects how a HALT ends a run, and this test depends on that behaving the same in both paths. The frame loop's own test, which compares a whole frame against its scanline steps, covers the tape-reading side separately.